The telescope settings dialog accepts bad numbers without saying so. A half-typed or mistyped INDI port, or an east-west swap position like "12.5", is quietly turned into some other number instead of being refused. The port also goes into "Find devices" unchecked, so a search can run against a port the user never meant. Both fields should take only a whole number within their range. Anything else should be refused with a message that names the field, and the dialog should stay open. Other dialogs now reject such text the same way, and this one should match.

Today the OK path reads the swap position through `decimalValue`, rounds it with `std::lround` and only then checks the range with `acceptInRange`. A typed "12.5" becomes 13 and is stored as if the user had written it. The port is read with `QString::toInt()` on the trimmed text. That yields 0 for anything that is not wholly an integer, so the user sees at best a range complaint about a number they never typed. Whether 0 even falls outside `kIndiPortRange` still needs a look. `findDevices` is worse: it does the same `toInt()` and passes the result straight to `findIndiTelescopes` with no check at all.

The cause is that conversion and validation are separate steps, and the conversion is lenient. Once the text has been coerced into an int, the range check can no longer tell "not a number" or "not whole" apart from a real value. The other dialogs are moving to one step that reads the text as a whole in a declared form and checks its range. That step is `typedNumber` with a `RangedField` that carries a `NumberForm`. It returns an empty optional when the text is refused, and it presumably shows the message naming the field. The observing place, position and minor-planet dialogs already go that way, so I'll use the same helper here rather than tightening `toInt` with its ok flag. Doing it locally would duplicate the message and naming logic and drift from the rest.

Concretely, I'll declare two `RangedField` constants with `NumberForm::kWhole`. One is for the swap, built from `kEastWestSwapRange` and `text_id::kEastWestSwapLabel`. The other is for the port, built from `kIndiPortRange` and `text_id::kIndiPortLabel`. They hold the English names that the row labels use, so a label and its refusal message cannot disagree. The port row label should then read its text id and English name from that constant. `onCommand` and `readIndiRows` each take the optional and return early when it is empty, then store `static_cast<int>(*value)`. The cast is exact because the form is whole and the value has passed the range check. `std::lround`, `<cmath>` and the `range_check.h` include are no longer needed here. The comment above `onCommand` should say that a text which is no whole number is refused too.

`findDevices` needs the same read. A refused port should start no search: I'll return before the status label is cleared and before `std::async` runs, so a search already in flight and its timer are left alone. The `devices_.valid()` guard stays first, so a second click while a search is running does nothing as before.

There are edge cases. "12.5" for the swap is now refused rather than rounded, which is a behaviour change, but it is the one wanted. Surrounding spaces used to be trimmed explicitly. I assume `typedNumber` treats leading and trailing blanks the same way, but I should check that before relying on it. Negative swap values depend on `kEastWestSwapRange`, which is unchanged. The order of the checks matters: the swap is checked before the INDI rows, so only the first bad field is reported.

Tests should pin down several cases. A port of "abc", "7624x" or an empty text is refused, and the dialog stays with the settings untouched. A swap of "12.5" is refused and not stored as 13. Values just inside and just outside each range are accepted and refused respectively. "Find devices" with a bad port starts no background search. Valid values end up in `eastWestSwapPosition` and `indiPort` as typed.